Holding Ctrl over a drawn slice plane should give the plane its own controls. Ctrl with the wheel should move the plane under the cursor one voxel per notch. Ctrl with a left drag should change the planes' grey window. Where no plane is drawn, for example with no volume loaded or no device, Ctrl with the wheel or the left button must keep its old meaning: the wheel zooms and a drag leaves the grey window alone. The user should never lose the ordinary behaviour because Ctrl is held.

Right now VolumeWheel ignores the keys held with the wheel and always zooms the orbit camera at the cursor. VolumeLButtonDown passes the press only to the editor panel. I will keep the wheel's keys next to its position. On Ctrl, VolumeWheel tries MoveSlicePlaneAt first and zooms only if no plane is hit. A Ctrl press that the panel does not take starts the grey drag, and only when SlicePlaneAt finds a plane. That check returns nothing without voxels, outside the client area, or when several channels are drawn at their extremes without planes. Ctrl could have switched both gestures over unconditionally, but gating them on a hit keeps every existing gesture working wherever no plane shows. The drag's release belongs to the grey drag, so it must not slide the panel. Unloading the volume and losing focus both end the drag.

The test pins down the fallback path in the window-proc fixture with no volume. The slices are switched on along the x axis, yet no plane can be hit. A Ctrl+wheel must still zoom, so the distance check expects 3.0. A Ctrl left press, move and release must leave GreyDrag inactive and leave greyLow and greyHigh unchanged.